The benchmark's saved pictures come out partly or almost wholly transparent. The window's alpha channel holds whatever the render passes left there: 0 in the letterbox bars and close to 0 across the empty frame. A display ignores that alpha, but an image viewer blends it with its own background, so the saved PNGs do not look like the screen. The pictures should be written fully opaque, the way the screen shows them. The printed digests must stay exactly as they are, so existing digest lines still compare.

Today writePicture passes the read-back window buffer straight to writePngRgba, alpha included. That alpha is only a leftover of the passes. It is 0 in the letterbox bars and near 0 everywhere in an empty frame. The screen ignores it, but any viewer of the PNG does not. The fix belongs at the point of writing. I copy the picture, set every fourth byte (the alpha) to 255 and write the copy. I do not clear alpha in the read-back buffer itself or in the render passes, because pictureDigest and printDigests hash the same buffer. Changing it there would change every digest and break comparisons with lines that older runs printed. The copy costs one frame's worth of memory per written picture, which is fine for a benchmark. I also update the printDigests comment to say that digests cover the window as read back, alpha included, while the written picture is opaque.

The test should write pictures in a digest run that includes the empty scene. It should read each PNG back, check that the size is 800 by 600, and check that no pixel has alpha below 255. The empty frame matters most because its window alpha is near zero. A second run with a different thread count and no pictures should still print identical digests.